The font loader source drifts from the formatting style the rest of the code base is moving to. Some statements run past the line length, and some single-statement loops sit on one line. It should read like the other files so a formatter run leaves it untouched and real changes stay easy to review.

In this file, LittleInt packs four bytes into a uint32_t in one long return statement. ReadGlyphs fills its six floats with a loop whose body, the LittleFloat call at offset 4 * k, shares the line with the for header. Both work correctly. They just break the layout the rest of the code is adopting: loop bodies go on their own line, and long expressions wrap, with continuation lines aligned under the opening parenthesis. The other files get the same treatment, which probably means a formatter configuration is applied across the whole tree rather than hand edits in a few places.

So I only break these two spots, the long return and the loop body. The shift order, the casts, the byte offsets and the GLYPH_BYTES record size all stay exactly as they are, so no behaviour changes. No new test is needed. The existing font tests, including the damaged-file and alignment cases, should keep passing unchanged, and that is what shows this is layout only.